Two things in the capture control need fixing. When the preview is stopped, the status text only says "Preview stopped", which does not tell the user how to get it going again. It should tell them to press Play. Separately, the return code from setting an overlay hatch brush decides which styles are valid with a hard-coded range. It should agree with the set of hatch styles the component actually draws.

Today `statusText()` maps `CaptureEngine::State::Stopped` to the bare string "Preview stopped". A user looking at a blank preview gets no hint about what to do next. I want the message to read "Preview stopped: press Play to start it". The Paused and Running branches stay as they are. A behaviour test already checks this exact string after `StopCapture()` in ARefusedRecordingLeavesThePreviewRunning, so that expectation has to change to the new text.

In `Perform`, the hatch-brush case returns 0 when `t.hatchStyle >= 0 && t.hatchStyle <= 5` and -1 otherwise. The comment explains the range as the six styles from horizontal to diagonal cross. That range is a second copy of knowledge that belongs with the drawing code. If the renderer grows or shrinks its set of styles, this check silently drifts away from it. I will ask the shared hatch-pattern code through `IsHatchStyle` instead, and include `HatchPatterns.h`. That header probably needs to expose the predicate, and the drawing code should use the same definition. A test should pin down that the boundary styles return 0 and that negative or out-of-set values return -1.